The real FFT's vector dispatch only knows x86 (AVX and SSE), so on arm64 the packed FFT back end falls back to its scalar path. We want an arm64 build to use NEON kernels for both float and double, through the same packed back end the SSE build uses. The plugin would then run at comparable speed on aarch64 Linux hosts, with results matching the SSE build.

Today VectorOpsFor<float>, VectorOpsFor<double> and SplitOpsFor have specializations only under the x86 conditions: the SSE and AVX branches. On an aarch64 build none of them apply, so the generic defaults are used. I'll add an `#elif defined(__aarch64__)` branch to each chain that maps float to NeonFloatOps, double to NeonDoubleBlockOps, and the split of NeonDoubleBlockOps to NeonDoubleOps, mirroring the SSE layout. The rest of the build has to treat arm64 as a packed build: kBuildConvType and the tests now key on kPackedFftBuild instead of kSseBuild.

In plan(), the maximum radix is now a flat rule: 4 for block-layout kernels, because an SSE radix-8 butterfly needs all sixteen registers for its values. NEON has thirty-two vector registers, so tying this to BlockLayout would needlessly give up radix 8 on arm64. I'll move the choice into a MaxRadix<Vec> trait. It gives 4 for the SSE block ops and probably 8 for the NEON block ops. The rest of the planning loop stays as it is. Tests should pin down the direct-form thresholds, which the arm64 code shares with the SSE build's row. They should also check that arm64 leaves FPCR, including FZ, untouched around ScopedFlushToZero and processing. Forward/inverse round trips at sizes on both sides of kMinVectorPoints should also be covered.